The journal tests and the neighbouring sources no longer match the project's formatting rules. Includes are out of order: the tested header sits after the system headers, and `<algorithm>` is out of alphabetical order. Some lines run past the column limit while others are wrapped when they would fit. Beyond that, the tests cover a file cut short only when a section was being added at the end. They do not cover removing a section from the middle and rewriting the rest in place. That case should be pinned down: wherever the file was cut, mending must bring back the whole site file without the removed section.

The journal tests feed `MendAfterStoppedChange` a journal and the text found on disk, then check the mended text. For a create, `AFileCutShortAnywhereComesBackWholeWithoutTheChangesSection` cuts the intended text `kSite + kDead` at every byte. It expects `kSite` back each time. The removal cases elsewhere only use a file that still has the dead section or already lacks it. No test covers a removal whose in-place rewrite stopped partway.

That is the case that worries me. A section removed from the middle forces the writer to rewrite everything from that section onward. The bytes before it, here `kList`, stay as they were. What follows is the later part of the site file, and it may be written only partly. The journal's copy is `kList + kDead + kProduction + kEmpty`. The result the writer was aiming for is `kSite`, which probably equals `kList + kProduction + kEmpty`. The create test's expectations are consistent with that.

I will add a loop next to the create loop rather than a single hand-picked cut, because the danger sits at the boundaries. A cut exactly after `kList` leaves no trace of the later sections. A cut inside a header line leaves a half name, and a cut inside a key line leaves a half value. The loop starts at `kList.size()`, since nothing before that is rewritten. It runs while `cut < kSite.size()`, so every cut file is strictly shorter than the finished one. Each pass builds a `kRemove` journal over `withDead`, passes `kSite.substr(0, cut)` with the writer marked as stopped (`true`), and expects exactly `kSite`. The failure message carries the cut length and the cut text, as the create loop's does, so a failing byte position can be read off directly. The mender probably already gets this right. The test is meant to keep it right, and if some cut fails, that failure tells me where to look in the mender.

The rest is a formatting pass to match the formatter's output. The tested header `SQLUtilitiesJournal.h` moves above `<gtest/gtest.h>` and `<string>`, because a source's own header goes first. Calls that ran past the column limit get wrapped, such as the `remove` assignment and the `mended` assignment in the create loop. The `running` assignment was wrapped even though it fits, so it goes back onto one line. The `EXPECT_EQ` calls that hung `.text` on its own line are reflowed so the call and its member access stay together. None of this changes what those tests compare.

The same pass touches other sources, with no change in behaviour. `FolderWritable` is split across lines. `OdbcIniJournal::Serialized` rebreaks its concatenation so that `" "` ends the first line. `<algorithm>` moves into alphabetical order in one include block. The lambda passed to `NamesIn` in `FindLeftBehind` is reflowed. In `TW_TTask::CreateTempFolder`, the task-id part of the folder name moves into a named local before the name is concatenated, so the expression no longer needs an awkward wrap. The resulting name is the same string as before.

Beyond the new loop, the existing expectations must all read exactly as before. That covers the unended last lines gaining `"\n"`, the running writer keeping `kDead`, and `kRemove` against an already cleaned file. If any of them changes in the reflow, the formatting pass has altered behaviour, and it must not.